The aquarium is meant to fill even the widest desktops, but on three 32:9 monitors placed side by side the tank does not reach the outer edges. The sand and the back wall stop short, so the outermost strips of the left and right monitors show black or bare water colour, and the sides look empty. The whole spanned desktop should show sand and back wall right out to its outer edges, with the same sparse scenery of rocks and plants continuing outward. The 4:3 view must stay unchanged, with no side decor in it.

Right now the sand floor runs from FloorMinX = -60 to FloorMaxX = 60, and the backdrop wall has a half width of 64. The comment says this covers three wide monitors side by side, and the layout test checks that promise against three 16:9 monitors. A 32:9 monitor is twice as wide for the same height, so three of them in a row make a view of aspect 3·32/9. The camera then sees much further to the sides than the floor and wall reach, and those outer strips fall through to the cleared water colour or to black.

I am keeping the fixed-extent approach. I am not making the floor follow the current view's aspect at runtime. The floor bounds are constexpr and shared with the layout test, and the sand model is probably built from them once. A fixed reach sized for the widest supported desktop is simple, and the cost is small because the extra sand is coarse. The fish are different: they have to actually swim out there, so their areas stretch with the widest view. That scaling lives in the fish school, not in these geometry constants. For the floor I am choosing ±112, and for the backdrop a half width of 116, keeping the same 4-unit margin the wall already had over the sand. The inner bounds of ±20 stay as they are, so the finely shaped part of the floor does not change.

Widening the floor alone would leave a bare desert beyond x = ±47, where the outer rocks end today. So I am extending OuterRocks, OuterTallPlants and OuterBushPlants outward. I keep the existing pattern: entries alternate left and right, the three rock shapes cycle, distances grow and sizes creep up slightly, and each entry has its own rotation and phase so nothing looks tiled. The new items go from about ±50 out to about ±104. Every y value stays well inside FloorMinY..FloorMaxY, so everything sits on the rippled floor.

Some edge cases need care. All new decor sits farther out than the existing outer items, so the rule that side decor stays out of a 4:3 view still holds. The layout test name asserts that rule, and I will keep it passing. The backdrop picture has a fixed width of 92/3 and starts at -46. Whether its repetition fills a wall 116 units in half width without a seam or stretch still needs a look. The bubble streams rise from behind rocks and plants, so they probably pick up the new items too, and I should check that the added count stays within any limit there.

Other code has to change alongside this. The sand mesh uses 40 one-unit inner columns plus wider outer columns on each side. With 20 outer columns over the new 92-unit span, each column would be more than four units wide, so I am doubling that count to 40. That keeps the far sand about as coarse as before, a little over two units per column. The fish school also needs its areas stretched sideways by the widest view's aspect relative to 4:3, so the fish reach every monitor.

For tests, the layout test should use three 32:9 monitors as its widest view and still require the floor and backdrop to extend past the side reach at FloorMaxY and BackdropY. A fish school test should stack monitors into a view several times wider than the window and check that the areas' x bounds scale while z stays put. A desktop test with three 32:9 monitors spanned should sample thin strips at the far left and far right. It should require that almost no pixel there is black or the bare water colour.